The flooding is getting faster, and it now stores labels in 16 bits while there are few enough seeds, switching to a wider form past 65,535. No existing test comes near that many seeds. A picture with more regions could come out with wrapped or merged labels and nothing would catch it. I want tests that show results still match the plain rule at that limit, just past it, and well beyond it.

The reworked watershed keeps working memory in WatershedGrids::Scratch, including narrowLabels. It carries the labels as uint16_t while they fit 16 bits and, by the design, in the int32_t labels grid past that. I read the limit as 65,535 because 0 has to stay free to mean unlabelled. The risky spots are the last label of each form and the first one past it. There the switch happens and a high label first meets a low one, so truncation or a missed widening shows up. The existing random composites use at most a few hundred seeds, so they never reach either form's edge.

I'll add a parameterised test over 65535, 65536 and 70000 seeds. It uses a 512 by 512 noise composite from a seeded mt19937 and runs it through the existing expectSameAsPlainRule comparison. That is stronger than checking a few hand-picked cells. The seeds sit on every fourth pixel, which gives 65,536 positions across kGridCells. After that the index wraps, and the k / 65536 term shifts the later seeds into the gaps by one pixel. Those later seeds then touch regions that lower labels already took, which is the meeting I want tested. On top of matching the plain rule, the test checks that the largest label equals the seed count, so the top label is not lost or wrapped at any of the three counts.